The main window's tool-bar buttons and the matching File-menu items act as separate controls. Disabling a menu command, such as Save, leaves its button clickable. The two can also drift apart in shortcut and behaviour. Each button should mirror its menu command exactly: the same enabled state, the same shortcut, the same action.

Today TMain builds its menus and its speed panel in two separate passes. Each SpeedButton carries its own Command handler, so a button and its menu item are two independent objects wired to the same TMain slot. Nothing ties their enabled state together. When later work disables miSave, ebSave stays live. I want the button to be a view of the menu item's QAction. So I move the button's face (name, position, glyph, hint) into MenuItem as an optional SpeedButton. I build the panel first, then the menus. For each item with a button, I give its action an icon and tooltip and hand it to the QToolButton through setDefaultAction. Keeping a separate button list and syncing enabled state by signals would be more code and could still drift. Sharing the action removes the duplication. Items without a button leave the name null and are skipped. The action's icon should stay out of the menu.

The test should check, for Save and Exit, that disabling the action disables the button and that re-enabling it brings the button back. It should also check that clicking ebNew still runs the New handler, so one document opens.